TProxies needs coverage for taking proxies out in arbitrary order. The proxy manager hands out the fastest proxy by extracting it from the list, so proxies leave from anywhere in the list, not just one at a time. After many such extractions, the remaining proxies must stay in their original order. Indexing past the end must still raise the list error. New proxies must still go on the end, and a proxy that was already handed over must not be handed over again.

The existing test only checks that extracting one proxy hands over ownership once. TProxyManager::TakeFastest now pulls proxies out of its TProxies by pointer, in speed order. That order has nothing to do with list position. So the list has to survive a long run of scattered extractions, and I want a test that exercises exactly that. I add 100 HTTP proxies whose port equals their index. I extract every third one walking down from 48 to 0, then every third one from 51 upward, then the last, index 99. The early extractions assert that the returned pointer is the one asked for.

Afterwards the remaining ports, read through Items(I), must equal 0..98 with the multiples of three dropped. Items(Count()) must throw EListError, which guards the bounds after shrinking. Adding a new proxy must land at Count()-1. Extracting Added[0] again must yield nullptr, so ownership never goes out twice. I compare against an explicit expected vector, so any shift or reordering in the internals shows up clearly.